The tool palette builds its user page from every tool file in the user's folder. A single damaged or deliberately malformed file there should never spoil that page or stop it from being built. Such files include ones with absurd icon sizes, ones cut short partway through, and ones whose stored name tries to point outside the folder. They should simply be left out, and the valid tools should still appear with their faces. Separately, the look's chain snapshot, which is kept with the session and in the library's looks, should show the real drawn tool faces and not a blank or flat image.

The user page of the palette comes from files in the user's folder. Whatever reads those files trusts them more than it should, so I need to check the reader. By their names, the three bad files look like an icon chunk with implausible dimensions, a file that ends inside a chunk, and a name chunk carrying a relative path that climbs out of the folder. Any one of them could end in a huge allocation, a read past the end, or a tool whose name points somewhere it must not. The behaviour I want is plain: a file that fails validation is skipped, and loading carries on with the next file.

I prefer to skip bad files one by one rather than reject the whole folder. One stray file should not hide all the good tools a user has made. Each chunk's stated length needs checking against the bytes that are actually left. Icon sizes need a sane upper limit before anything is allocated. Names must be refused, or cut down to a plain name, when they contain path separators or parent references. Where the loader registers tools with CustomToolList, the good tool added through AddTool has to stay there, and RefreshPalette has to rebuild the page without the rejected ones.

The snapshot is a separate concern. SnapshotChain(false) on the look should give back a picture that actually has the tool faces drawn at each tool's rect. It should not be a transparent or solid-colour buffer. I probably need to confirm that the snapshot draws each ToolAt face into its rect, and that it does not just fill the chain's background.

For tests, the palette test writes the three bad files next to a good tool named "Good" and refreshes the tray. It then counts the ToolControl children with a non-empty userName on the page. It expects exactly one, named "Good", with a face that is not empty. The snapshot test sets the chain to a 400 by 132 rect and loads a three-tool look. It lays the tools side by side and takes the snapshot. It requires that more than a quarter of the pixels have alpha of at least 200. It also requires the grey spread between the darkest and brightest of those pixels to exceed 60, which separates real icons and frames from a flat fill.